Removing several selected items from the main list is slow and does far more work than it needs to. Whenever a removed row lies above the current row, the current row shifts and the information grid reloads that row's file, so one removal can read files many times over. The information grid should be filled only once, for whichever item is current after the removal finishes.

Right now RemoveItems records which rows are selected, turns off redrawing, and then removes the marked rows one at a time through cGrid1->RemoveRow. Each removal above the current row moves the current row. That raises a selection change, and the handler reads the file of the new current row into the information grid. Afterwards the code either clears the grid, when CurrentRow is 0, or sets the current row again. At the very end it calls GetFileInfoToGridInfo anyway, because the current row can keep its number when the row at that number goes, and then no change signal fires. So that final call is already the one reliable refresh, and every refresh along the way is wasted file I/O.

My plan is to put a QSignalBlocker on cGrid1 for the whole removal loop and the current-row fix-up, then release it before SaveGridToFile, the status bar update, Redraw(true) and the final GetFileInfoToGridInfo. Using a scoped blocker covers every exit from that block and costs nothing to set up. The other route, a member flag that the selection handler checks, means touching the handler. Blocking also hides the signals from Clear() and CurrentRow(current), which is fine because GetFileInfoToGridInfo runs after them. I still need to check whether anything else listens to cGrid1 signals and relies on them during removal. A test should remove several rows above and at the current row, then confirm the information grid shows the final current item, or is empty once the list is empty.